The rule for tempo and fine tune as two-byte values is written out separately in the edit model, the value checks, the slider and text domains, and the binding's redraw span. Each of these names the two rules and their ranges itself. They should share one definition so they cannot disagree.

In this file, DomainOf tests the rule for Tempo and FineTune and returns kTempoMin/kTempoMax or kFineTuneMin/kFineTuneMax, and any other row gets its own p.min and p.max. ParameterBinding::OnChange widens the redraw span to first + 1 for those same two rules. The same switch is also written out in the validity check, StoredValue, SliderDomainOf and EditModel::Set. A new two-byte value, or a changed range, would have to be caught in every one of those places. So the rule and the ranges move next to ParameterSpec, as IsTwoByte, ValueRangeOf and ParameterWidth, and each caller asks them.

Here DomainOf takes ValueRangeOf of the row and returns the range as is. The binding sets last to first + ParameterWidth(MapKindOf(shown), first) - 1 in place of a hard-coded +1. The width is looked up at the lead offset, so for the tempo or fine tune it still comes out 2. Name rows keep their own widening to kNameLength, because a name's characters each count as one-byte values. A test should check that only common bytes 65-66 and part bytes 11-12 have width 2, that both bytes lead back to the first, that every other byte has width 1, and that an offset past the map has width 0.